When a durable whole-file write starts, it removes anything in the target's folder whose name looks like one of its own temporaries and that no running write holds. That means a file which only happens to have such a name, made by the user or by another program, can be deleted. Temporaries left by a killed write should be recognised as this program's only because the program recorded them. There should also be a way to clear every killed write's temporary at once, not just those in the folder being written.

Today `AtomicFileWrite::Open`, when `sync_` is `WriteSync::Durable`, calls `RemoveLeftovers` on `name.parent_path()`. It passes a predicate that accepts any filename `MadeOf` reports as made of the target's name. The decision rests entirely on the name's shape, so a stranger's file with a matching name is treated as ours. Once the temporary is made, nothing records that it belongs to us.

Right after the temporary is made and `held_` is taken, I store it with `RecordTemporary(descriptor_, temporary_)` and keep the returned record path in `record_`. `Release` unlinks that record after closing `held_`, since the temporary has been renamed or removed by then. The early cleanup in `Open` becomes `RemoveRecordedTemporaries`. Its predicate compares the recorded path's parent with the target's absolute, lexically normalised folder and still applies `MadeOf` to the filename. Among recorded files, it touches only those for this target. The paths being compared must be normalised the same way as the ones `RecordTemporary` writes. If `absolute` fails, the folder probably comes out empty and nothing matches, which is the right way to fail. If no record can be made, `record_` stays empty and a killed write leaves its temporary in place rather than guessing.

I also add `RemoveKilledWriteTemporaries`, which sweeps every record. It collects the folders that come back in its `noLocks` list and reports each one through `SayKeepsNoLocks`. It still needs to be called from the program's start; I'll check where that belongs. Tests should pin down four things. A file with a temporary-shaped name but no record survives an `Open`. A recorded temporary whose writer is gone is removed. A successful write leaves no record behind. A recorded temporary in another folder is left alone by `Open`.